The application can save a recording as a data file and can export the graph as an image, but it cannot turn a recorded data file into a format that analysis tools and archives read. Users have to leave the program and run a separate export. The File menu needs an Export Data entry that asks for a data file, offering the recording just saved first, and then for an output file. The output's extension (.nc for NetCDF, .sb for SeaBASS, .csv for CSV) decides the format. A long export shows its progress and can be cancelled, leaving no output, and the user is told how many samples were written and how many damaged lines were left out.

Menu_HandleEvent dispatches File items like kMenuSaveGraph, kMenuPrint and kMenuExportGraph to small functions in this file. ExportGraph reports a failed write through Error_Report(status::kWriteFailed). There is no entry for data export yet. The export engine itself lives in its own module: ExportDataFile takes an input path, an output path and ExportOptions, and returns an ExportResult with a status, a message, and counts of samples and damaged lines. So the menu side only needs a new kMenuExportData case and an ExportData function that gathers the paths and options and reports the result.

For the input, I use settings::ChooseFile in Load mode on kDataDirectory. When app.lastSavedRecording is not empty it is the default; otherwise the default is "*.dat". Afterwards I call RememberDirectory. For the output, I offer NameFromPath(ExportPathFor(input, ExportFormat::kNetCdf)), the data file's name with .nc, so NetCDF is the suggested format. The filter covers *.nc, *.sb and *.csv. I could add a separate format picker, but the extension already carries the choice, and ExportExtension gives me each format's extension to compare against. I loop over the three formats and match std::filesystem::path(output).extension(). If nothing matches, I tell the user which extensions to use and stop rather than guess. The comparison is exact, so an upper-case ".CSV" will be rejected. That seems acceptable for now.

The export library has its own force option for overwriting. In the GUI I prefer to ask first with MayOverwrite and then set options.force = true, so the library never refuses a file the user already agreed to replace. options.invocation records "Sondrix, File > Export Data" for the history. Progress goes through a ProgressMessage. The progress callback updates the bar and returns false when message.Cancels sees a cancel in GetUserEvent(false). I'm assuming the library stops and removes a partial output on that false return, as the header's intent suggests. That still needs a look in the writer. The hourglass cursor wraps the call and is restored before any early return on the result. A status::kCancelled result returns silently. Any other failure shows result.message through Error_Message, because the library's message is more specific than a generic write-failed code. On success a popup titled "Export data" gives the sample count and the output path, plus a second line about damaged lines only when there were any.

This needs new includes: filesystem, common/progress.h, common/utils.h for NameFromPath, and export/export.h. The kMenuExportData item must also exist in the panel/menu definitions and in the menu bar itself. I'll check that elsewhere.

The test should record and save a short run to saved.dat, then answer the two dialogs with saved.dat and saved.csv. It should check that the first dialog's default is the saved recording and the second's is "saved.nc". The CSV should have one line per data line plus a header starting with "time_utc,". The "Export data" popup text should report the sample count.